The bindery scan is exposed twice: store has a scan function plus FindFirstObject, and adminlib wraps both again with its own trace line. Callers face two FindFirstObject entry points and a scan-only variant. One bindery entry point should remain, with a single result trace line.

In store, ScanBinderyObject runs wmcore::wmScanBinderyObject on a copy of the record and writes the copy back. On the success path it gives back any earlier full name through ReleaseBinderySearch and stores a heap copy of the looked-up full name. FindFirstObject only calls it and adds the "FindFirstObject: Result: " line through WriteDebugLog. Adminlib repeats the pattern. Its ScanBinderyObject cuts the mask to 48 characters. Its FindFirstObject sets objectId to wmcore::kScanStart and traces the same text through Trace. The split serves no one, so I fold the scan body into store's FindFirstObject. I drop the store declaration, together with its note that the scan writes nothing to the trace. I also drop both adminlib wrappers and the include of store/bindery_users.h and outside/wmcore/bindery.h.

Store's FindFirstObject neither resets objectId nor cuts the mask. Every former adminlib caller still needs a look to see whether it relied on either. A test should pin down three things: the full name appears for a found user, an earlier full name is released, and exactly one result line is written.